The every-window test is missing one window, frmDCRInstructionMedicationSheet. It is not listed among the windows whose opening cannot read or write, so what it does when its patient list cannot be read is not pinned. That window should be covered by the test: when the read fails, it says the patients could not be listed and turns the list off, leaving no sheet to open. The test also prints the list of windows that read or write as they open on every run. That line should go so the output stays quiet.

The test AWindowWhoseOpeningCannotReadOrWriteDoesNotOpen walks the windows. It reloads the main window where needed, clears messages, and opens each instance. For each window it expects the behaviour named in openingTraps(). frmDCRInstructionMedicationSheet has no entry there, so I add one with its description: it says the patients could not be listed, the list is off, and there is no sheet to open. The expectation that at least 20 windows read as they open stays. The std::cout of the reading list is debug noise, because the EXPECT_GE already prints that list when it fails. I remove the line and drop the iostream include.

The discharge-order window's opening leaves the discharge instructions mode set for its own sheet. That state is global, so it would carry into whatever window the loop opens next, including the instruction sheet itself. Its opening would then follow the discharge path rather than its plain one. Before each open I call resetDischargeInstructionsMode() from discharge/transfer/DischargeInstructionsMode.h, so every window starts from the default. I reset for every window rather than only after frmDischargeComm, because the order of the walk may change and resetting everywhere costs nothing.

Alongside this, the control panel's storedSwitches probably has to cope with a hospital that has no tbHospitalInfo row. It loads rather than reloads when the count is zero, so that case shows every switch off and is not treated as an error. The test should pin the new entry's wording, and it should show that windows opened after the discharge order do not inherit its mode.